When an option's caption is a little too wide for the space beside its radio circle, the caption does not stay on one readable line, and the "X-" or "O-" stored at its left end can be pushed out of view. The choice then no longer shows which mark it means. Long option captions should stay on a single line and always show their left end.

OptionButton::paintEvent draws the circle, then passes the caption to ltr::drawText in the SE_RadioButtonContents rect, aligned right. ltr::drawText always adds Qt::TextWordWrap, so an overlong caption either breaks onto a second line or, when no break fits, runs past the rect's left edge, and the "X-" there is lost. I will give ltr::drawText a wrap choice: at words, or a single line. CaptionButton and any other callers still need a look so they keep wrapping, because tall result buttons rely on two lines. For the option, I set the text rect's right edge to the circle's left minus a small gap. I measure the caption with horizontalAdvance. If it fits, it stays right-aligned as before. If not, I left-align it so the left end stays put and the overflow runs into the gap before the circle.

Tests should pin down both cases. An option sized just past its caption width must draw one line, show "X" rather than the last letter, and leave nothing cut at the left edge. A narrow, tall CaptionButton must still wrap while a wide one stays on one line, with its text unchanged.